The window system keeps one central State that holds far more than windows. The message queue, timers, virtual clock, cursor and mouse/keyboard input state, the message-box hook, device contexts and GDI objects all sit in it beside the window table and classes. Every layer reaches into it directly. This makes the layering meaningless and invites accidental coupling: message code reads the desktop handle straight from State, region code writes straight into the object table. Each layer should own its own state, and the window layer's header should hold only window-layer state plus the types the layers share.

Right now the central State struct carries the window table, classes, atoms and desktop handle. It also carries a deque of MSG, the quit flag and code, the Timer vector with its id and sequence counters, the virtual clock, capture, cursor, cursor position, button and modifier flags, the last-press record used to tell a double click, the message-box hook, and the DC and GDI object maps with stock objects and system brushes. ResetWindowSystem clears almost all of it by hand, field by field. That list is easy to let drift when a field is added. The header comment even describes the queue, timers, DCs and GDI objects as the window system's own state, which is the coupling I want to end.

My plan is to move each group into a state object owned by its layer, in gdi.h, queue.h and input.h, and to strip State down to windows, classes, the handle counter and layoutEpoch. The Timer struct goes with the queue. The <deque> include is no longer needed here. BrushInfo, PenInfo and the other shared types stay, because the comment now says this header holds the types the layers share. FindDc and FindObject keep their declarations here so callers don't change, but their bodies move out of the window code into the GDI layer, where FindDc reads Gdi().dcs. I could instead keep one struct and just split it into sections. That keeps the direct reach-in, though, so a small set of functions at each seam is the better shape.

Four things still reach across a seam and need functions. Region creation builds a GdiObject and emplaces it under a fresh handle. I'll declare AddObject to enter an object into the table and return its handle, so NewRegion no longer touches the map. Reset must drop every DC, so I'll declare ReleaseAllDcs beside ReleaseDcsOf and call it from ResetWindowSystem. Message code that read S().desktop should call GetDesktopWindow(). MakeMsg's point should come from os::CursorPos() instead of S().cursorPos.

Reset needs care. ResetWindowSystem currently clears the queue, quit flag, timers, clock, capture, cursor, buttons, modifiers, last press and hook itself. Once those fields move, each owning layer has to clear its own state on reset. NotifyReset is already called, so the layers probably listen for it. I still need to check that each new state gets cleared that way, so a reset doesn't leave stale timers or a held button behind. The stock-object flag and the object table also need a decision on whether they survive a reset. Before this change they were not cleared, and I'll keep that.

Tests should pin down behaviour across a reset. After ResetWindowSystem, GetTickCount returns 0. No posted message, quit, or timer survives. Capture and held buttons are cleared, so the next press is not taken as a double click. Any DC handle from before no longer resolves. Regions made through NewRegion should still be found by FindObject, and a destroyed window should still take its queued messages and timers with it.